Text drawn by DrawText comes out shorter than TextWidth says it should. Each glyph advances by its width cut down to a whole pixel, so a line loses up to a pixel per glyph. Long lines and layouts that rely on TextWidth end up misplaced, such as markers around labels or lines that must fit panels. Drawn text should end where TextWidth reports, whatever its length.

Right now DrawText computes each glyph's scaled width dw as FontWidths[c] / 32 × size. It draws the quad starting at x, then does x += static_cast<int>(dw). The quad itself is dw wide, but the truncation drops the fraction on every step, so the error piles up. At size 30 with width 17, dw is 15.94, yet the next glyph starts only 15 further on. Three glyphs end three pixels short of TextWidth's 48.

I could round each advance on its own. That still drifts, because a per-glyph rounding error adds up too. Instead I'll keep an exact float pen that collects dw, and start each glyph at x plus the pen rounded to the nearest whole pixel (pen + 0.5 cast to int). The whole-pixel starts keep glyphs crisp, and the total never drifts from the exact sum. The pen is never negative, so truncation after adding 0.5 rounds correctly. The existing test that pinned the truncating advance has to be rewritten. The new one should draw "AAA" at size 30 and check that glyphs begin at 100, 116 and 132, that ink stops before 148, and that TextWidth("AAA", 30) is 48. The font-layout tests should model placement the same way.